When the main window closes and the settings file cannot be written, closing fails. The error is shown without saying which file it was, the window stays open, and the photo options file is not saved either. The user should get a Russian message that names the file that could not be saved and gives the reason. The window should then close anyway, and the other options file should still be written.

Today closeEvent wraps WriteToFileSettings in a try block. If writing fails, it calls host_.ShowError with the bare error text, ignores the event and returns. So a settings path the program cannot write to keeps the user from closing the window at all, and the message does not say which file failed. Because WriteSettingsFile runs first and throws, WriteExtraOptionsFile never gets a chance to run. I will handle failure per file inside WriteToFileSettings. Each write goes through a small lambda that catches Exception and calls host_.ShowMessage with "Не удалось сохранить настройки в файл %1: %2", filled with the path and error.what(). closeEvent then simply calls WriteToFileSettings and carries on to its existing running_ handling. Catching in closeEvent and not ignoring the event would still skip the second file, so the catch has to sit around each write. The lambda takes the write as a std::function, so the file needs the <functional> include.

For the test I make the settings path a directory so the write fails. A timer dismisses and records every visible QMessageBox. The test closes a TFormGl and checks that close() returned true. It also checks that the last message starts with the Russian text followed by the path. Afterwards the test restores the original file bytes, if there were any.